Every editor page header currently includes the whole processor header just to name the parameter references and convolution settings, which are nested in the processor class. Any processor change then rebuilds the whole GUI. Pages should depend only on the pieces they actually use.

Right now the convolution page's constructor takes `AmbrelAudioProcessor::ParameterReferences` and `AmbrelAudioProcessor::ConvolutionSettings`. Both are nested inside the processor class. So the page header, like the gate, delay, compressor, EQ and output page headers and the curve editor, has to include the processor header. That tight coupling makes every touch to the processor ripple through the GUI build.

I am moving `ParameterReferences` and `ConvolutionSettings` out to their own core headers. The headers then include those instead, with the EQ page header also including the ResoKiller header, plus a forward declaration of `AmbrelAudioProcessor` wherever they just hold a reference to it. This is lighter than keeping the nested names behind typedefs, which would still need the full class. The convolution page's source file still calls into the processor, so it now includes the processor header itself, the same way the output page's source does.

The constructor definition has to drop the qualified names to match the header. I also need to check that the processor keeps the old nested names working, probably through aliases, for anything still using them. A clean build of every page is the real test. Parameter text conversion should behave as before.